The alarm window's spoken text comes from two different places. Key descriptions are inline English/Polish string pairs, and outcome messages use bare numeric phrase ids with comments such as "Alarm is closed." This is hard to read and easy to get wrong. The inline strings also cannot be translated beyond those two languages. Every phrase the alarm speaks should come from the shared language resource and be referred to by a readable name, the same way the other menus and players do it.

Today AlarmWindow::DescribeKey builds its three key descriptions with KeyText and a hard-coded English/Polish pair. SayOutcome calls SayPhrase(74) or SayPhrase(73), and a comment is the only hint of what each id says. The keypad lock and unlock announcement picks 12 or 13 by hand before calling g_pUxLanguage->GetString. The settings and ebook code are moving to a named UxPhrase enumeration and a shared PhraseText helper, and their private Phrase/SettingPhrase wrappers go away. So the alarm should follow the same pattern rather than stay as the odd one out.

My plan is to replace each KeyText pair with PhraseText of a named key phrase: KeyEndsTheMessage, KeyClosesTheAlarm and KeyRingsAgainIn10Minutes. Those entries must exist in the language resource for every supported language, which still needs a check. Otherwise the description comes out empty instead of falling back to English. The 73/74 and 12/13 literals become AlarmIsClosed, AlarmAfter10Minutes, ButtonsLockedClickPowerButtonThen and ButtonsUnlocked. I keep the existing GetString call with its greater-than-zero check, so a missing string still skips the TTS. Behaviour should not change: phase 2, KEY_BACK and the kMaxSnoozes limit stay exactly as they are. A test should pin the enum values to the old numbers (73, 74, 12, 13) and check that each new key phrase resolves to non-empty text in English and Polish.